The scripted movie test helper clears the global provider maker when it is destroyed. Now that the engine ships a real movie provider as the default maker, every later test in the same process loses it. Ending a scripted movie should leave the engine's movie provider installed, as it was before the script started.

Right now the ScriptedMovie constructor installs makeFrameProvider with KVR::setVMFProviderMaker, and the destructor calls setVMFProviderMaker(nullptr). That used to be correct, because no maker existed by default. The provider module now starts with s_maker pointing at makeMovieProvider, so setting nullptr on teardown wipes out the engine's own provider. Other code reads setVMFProviderMaker's return value as the previous maker, so the fix here is to keep it in a file-level s_engineMaker when the constructor runs and pass it back in the destructor. ScriptedProvider is getting the same save-and-restore treatment.

There is one edge case. ScriptedProvider guards against saving its own maker when install runs twice. ScriptedMovie does not, so two scripted movies alive at once would probably leave a stale maker behind. That likely never happens, but I should check it. A test should confirm that after a ScriptedMovie is destroyed, loading a file goes through the real movie provider again.